The plug-in's settings reader declares its own copy of the library's configuration reader signature and its own free-on-destruction wrapper for the strings that reader returns. The command-line code keeps a second, identical wrapper. If the library ever changes getConfigValue's signature, the plug-in would still compile and would then call the function wrongly at run time. The wanted outcome has three parts. The reader's type follows the library's public declaration, so a mismatch fails the build. Heap strings returned by the library are owned by one shared helper. Behaviour for users stays unchanged.

Today the file defines ConfigReader as a hand-written pointer type, char *(*)(const char *, const char *). It finds the function with dlsym under the name getConfigValue, trying RTLD_DEFAULT. The plug-in is deliberately never linked to the library, and that lookup should stay as it is. The cast from the dlsym result is only as correct as that hand-written type, and nothing ties the type to the library's header. If the header changes, the reinterpret_cast silently produces a pointer with the wrong signature. I want decltype(&getConfigValue), taken from the public trvns_mgmt.h header. That keeps the run-time lookup but takes the type from the declaration, so a signature change breaks compilation. Including the header only for its declaration should not pull in a link dependency, since the symbol is never referenced except inside decltype. That still needs a check, to confirm that no inline code in the header references library symbols.

The second problem is duplication. This file has a FreeText deleter and a Text alias over unique_ptr, and the CLI code has FreeDeleter and HeapString, which is the same thing. I'll move that into a shared trvns::HeapString in heap_string.h. Both places then use it: here directly, and in the CLI through a using-declaration so its call sites stay untouched. The memory include here goes away, because the file no longer uses unique_ptr itself.

Behaviour should be identical. A null return still means the setting is absent. The timeout is still parsed, with an error logged that names the default when parsing fails. clientcert and clientkey are copied into the settings. A test should pin these down with a stub reader: absent keys leave the defaults, a bad timeout keeps the default deadline, and each returned string is freed exactly once.